When a device is plugged in or removed, the port lists rebuild and the user's chosen ports can vanish or jump to another port. The choice should stay put. A chosen port whose device is gone should still appear, marked as missing, until the device returns.

Today Sub_ScanComPort clears both combo boxes. It lists only the ports PortProbe::isListed accepts, sets both to index 0, and then reselects the given ports if they are still present. If a device goes away, its port drops out of the list and the selection silently falls onto another port. I want device changes to refresh the lists without moving the selection. I will split filling from selecting, and let the refresh keep the currently chosen ports in the list even when unlisted. Those items get a tooltip that says the device does not exist, and a disabled-text foreground. This file holds the UiText strings, so it needs a new translatable text with %1 for the port's description, plus a comment telling translators what %1 is.

If either list has no choice yet, the refresh falls back to a plain rescan, as at load. Tests should check three things. A chosen port survives its device's removal and shows as missing. It is selected again unchanged when the device returns. A start on a missing port is refused, which still needs a look at where the start checks this.